The streaming multipart form builder repeats itself. Three public methods add file parts: from a file URL, from an input stream, and from in-memory data. Each one writes out the same Content-Disposition and Content-Type headers, with the same escaping and the same fallback MIME type, in its own copy. Two of them also set up a body part by hand, field by field. The copies can drift apart, so one path could end up escaping file names or defaulting the content type differently from the others. The request bodies should stay exactly as they are today, with one definition of the file-part headers and of how a part is put together.

Right now, appendPartWithFileURL, appendPartWithInputStream and appendPartWithFileData each build a mutable dictionary. They set Content-Disposition to form-data with a name and a filename, both passed through zvt::escapedDispositionValue, and set Content-Type to the given mimeType, or "application/octet-stream" when it is null. After that the paths split. The URL and stream methods create an NWHTTPBodyPart directly, set stringEncoding_, headers, boundary_, body and bodyContentLength, and append it to bodyStream_. The data method hands its headers to appendPartWithHeaders, which builds a part the same way, uses an empty NSData when body is null, and takes the length from the data.

So the same code exists twice over: three copies of the header-building block and three copies of the part-assembly block. Nothing is broken yet, but any later change to the disposition format or to the default content type has to be made in three places. A missed copy would quietly make one upload path produce different headers from the others.

I'll pull the header construction into a file-local helper, fileHeaders(name, fileName, mimeType), in the anonymous helpers near the top next to encoded and createMultipartFormBoundary, since it needs no instance state. For the part assembly I'll add a private member, appendPart(headers, body, length), because it needs stringEncoding_, boundary_ and bodyStream_. The body parameter is an `id`, so a file URL, an input stream and an NSData all go through the same path. The header declaration gets that private method. I could have routed everything through appendPartWithHeaders instead, but it takes NSData and works out the length itself, so it can't serve URL or stream bodies without changing its public signature. It's better for it to become a thin wrapper. It keeps its null-to-empty-NSData substitution, then calls appendPart with bytes->length().

The edge cases need to stay exactly as they are. For URLs, a missing NSFileSize attribute still gives length 0. For streams, a length of zero or below still becomes 0, and a positive length is cast to uint64_t. For data, a null body still becomes empty data with length 0. The order in which the part's fields are assigned changes slightly (body now comes before bodyContentLength in the one place that had it the other way round), but these are plain field writes on a new object before it is appended, so the order shouldn't matter. The early returns in appendPartWithFileURL, for a bad URL, a missing file or failed attributes, come before the header building and stay untouched. appendPartWithFormData doesn't build file headers and stays as it is.

Other callers of appendPartWithHeaders, if there are any, probably see no difference, because its behaviour is kept. It's worth a quick search to confirm nothing depends on the URL and stream paths skipping appendPartWithHeaders.

For tests, I want the encoded body of each file path pinned byte-for-byte. That covers a file URL, a stream with a positive length and with a negative length, and data that is non-null and null. It should include names and file names that need escaping, and a null mimeType so the octet-stream default shows up. The total content length reported to the request should match what it was before for each kind of part.